Tests reach into the repository's SQLite connection through a public `connection()` accessor on the repository. That exposes the raw database handle to production code that shouldn't touch it. Tests still need to drop tables and run raw SQL to set up edge cases, so they need a way in that production code doesn't use.

Today the search-spans test drops the calls table through `engine_->repository().connection().exec(...)`. The call-graph and scan-fixture tests do much the same: they prepare and exec raw SQL on that public accessor. The call-graph loader also has a slow fallback, `read_sorted_edges`, that prepared its own statement via `repository.connection()`. Elsewhere that fallback is being removed, so production code is shedding its uses of the handle. The remaining callers are tests. That makes this a good point to stop offering the handle publicly.

I'll include `atlas/storage/repository_access.h` and call `storage::testing::connection(engine_->repository())`. The other test files already move to that same test-only access point. A wider "friend test" arrangement in the repository class would need per-fixture declarations. The test itself doesn't change in meaning. Dropping `calls` must still make the symbol query fail, which shows the call graph is loaded only for symbol queries. Whether `connection()` on the repository ends up removed or only restricted still needs a check.